The ProgramsThatCannotStart test expects starting a directory to fail with ERROR_ACCESS_DENIED, but under Wine it fails with ERROR_INVALID_HANDLE. The suite should record this as a known Wine difference, keep asserting Windows behaviour elsewhere, and stop reporting it as an unexplained failure.

The test loops over cases and, for each program path under the scratch directory, starts it and checks that Start fails (s.ok is false) with exactly c.error. For the case whose expected error is ERROR_ACCESS_DENIED, which is probably the directory case, Wine gives ERROR_INVALID_HANDLE (6). Windows gives access denied because opening a directory as the program file yields STATUS_FILE_IS_A_DIRECTORY, which maps to ERROR_ACCESS_DENIED per Microsoft support article 113996. I'll use the existing KnownWineDifference helper, as other tests do, giving the Wine behaviour and the documented Windows behaviour.

I key the branch on c.error == ERROR_ACCESS_DENIED and check that first, so KnownWineDifference is consulted only for that case. Inside the branch I assert s.error is ERROR_INVALID_HANDLE, so the Wine behaviour stays fixed and not merely ignored, then continue to skip the general check. EXPECT_FALSE(s.ok) still runs for every case. On Windows the helper presumably returns false and the original assertion holds.